Two image checkers, the DAT one and the AccurateRip one, each carry their own copy of the dry-run logic. Each copy warns about tracks that would still differ after the shift and then picks the image's verdict. These copies can drift apart, so that a dry run stops passing exactly what the apply would. Both checkers should follow one shared behaviour.

Today the header exposes two functions, ReportVerdict and FindingVerdict. ReportVerdict prints the finding and says whether to shift. FindingVerdict turns the search result into a verdict. Each CheckImage recomputes the differing tracks on its own. The DAT checker uses DifferingTracks and the AccurateRip checker uses Differing. Each then prints the "would still differ" line under -n and calls FindingVerdict. That duplicates work SearchOutcome already carries in `differing`. It also leaves each caller free to get the -n rule slightly wrong.

I'll fold this into ReportVerdict, which now takes dryRun and a Verdict out-parameter. It prints the warning when -n is set and the shift would leave differing tracks. It then sets the verdict. PrintVerdict and FindingVerdict become static helpers behind it. Both Report functions pass dryRun and the verdict through. The DAT Report also has an early return for the no-entry case that bypasses ReportVerdict, so it must set NoEntry itself. Tests should pin the -n exit verdict when tracks still differ, and when nothing differs, for both the DAT and AccurateRip paths. They should also cover the no-entry path.